When a port fails to open, the CLI and GUI error messages can be wrong. The "nothing published as …" hint can name an empty link path, and system error text comes from raw strerror. Both front ends should show sensible, consistent system error text and drop the hint when no link path exists.

Today Resolution in the CLI says "(nothing published as X)" whenever the name has a COM number and the device differs from ComLinkPath(com). It calls ComLinkPath twice. If ComLinkPath can return an empty string, probably on platforms or numbers with no link convention, the message names an empty path. The GUI's OpenFailure has the same condition. For the Other reason, both front ends build text from std::strerror. The GUI also decodes it with fromLocal8Bit. That ties them to errno-style codes and locale encoding and repeats the logic in each.

I compute the link once and append the hint only when it is non-empty and differs from the device. I do the same in CPortMessages. I replace strerror with a shared SystemErrorText helper so both front ends format e.error the same way, and then drop the <cstring> includes. SystemErrorText still needs a look to confirm it handles the codes these errors carry. Tests should pin down three things: no hint when ComLinkPath returns empty, the hint text when the link differs from the device, and Other-reason text matching SystemErrorText output.